The test suites each spell out the successful-download status text ("       下载成功") and each carry their own small helpers for reading and writing files. Copies like these drift apart. I want one shared definition of the success status and of file reading and writing for all the tests to use, so a change happens in one place.

Right now this test compares `window.status()` against a literal `QStringLiteral("       下载成功")`. The soak test does the same, the e2e download test keeps its own static `success`, and the fault matrix keeps both a `success` and a `contents()` reader that returns "<unreadable>" on failure. The `mk` lambda here opens a `QFile`, checks the open with `QVERIFY`, and writes the bytes itself. These are the same things defined several times over, and the status string carries leading spaces that are easy to get wrong when typed again.

I'll put `success` in e2erig.h as an inline const so every test that includes the rig gets one definition and the linker doesn't complain. File I/O goes into a new files.h with `fileBytes(path, fallback)` and `writeBytes(path, content)`. The fault matrix passes "<unreadable>" explicitly where it relied on that sentinel. The sysfs size probe calls it without a fallback, so the empty default needs to hold up there. `mk` loses its in-place `QVERIFY` on the open, so `writeBytes` itself should report a failed open or write loudly, because a silent miss would leave fixture trees half-built. No behaviour under test changes. The existing tests still passing is the check.